The concurrency test that compares stored aggregates with the raw samples is flaky on a busy machine. It waits a fixed 18 s of archive time. If the first samples are stored late, the 10 s periods have not yet filled two complete ones. The wait should last until the data the checks need is present.

Right now the test records `kelda::ArchiveSecond()` at start and sleeps in 100 ms steps until 18 archive seconds have passed. It assumes the counter's raw samples cover enough time by then. On a loaded machine the first ENERGY_COUNTER samples can be stored late. The span between the first and last sample is then shorter than expected, and the 10 s aggregate periods do not hold two complete ones. The checks that follow then fail for timing reasons, not because of a real defect. Raising the fixed delay would only move the threshold, so I want to wait on the condition itself.

I keep the 18 s minimum. After that, each pass reads the raw ENERGY_COUNTER samples from `start - 60` with `ReadRaw`. I stop once there are at least two samples and the last and first are 25 s or more apart, since 25 s is enough for two complete 10 s periods. A cap at 300 archive seconds keeps a broken archive from hanging the test. In that case I break out anyway, and the existing assertions report what is missing. Polling every 200 ms is frequent enough, and it keeps the repeated reads cheap.